When a pharmacist types a price that is too large, the refusal contradicts itself: it offers a top of 9,999,999.99 while also saying 4 decimals are allowed. The price typed before VAT and a surcharge's items price have the same mismatch, since each takes more decimals than its upper bound shows. Each bound should be written to the places its kind accepts, so the refusal reads consistently. Separately, a quantity typed on a line that has no item yet should be refused with a clear message, not dropped without a word.

Today price() is built with a most of 9999999.99 but 4 decimals. priceBeforeVat() copies price() and raises decimals to 6 without touching most. itemsPrice() copies amount() and sets 4 decimals, keeping amount's most, which is probably not written to four places either. A refusal built from a kind's most and decimals then pairs a two-place bound with "4 decimals at most". The cause is that the bounds were chosen separately from the decimals. The simplest fix that keeps each kind's own range is to extend each bound with nines to the kind's places: 9,999,999.9999 for price, 9,999,999.999999 for priceBeforeVat, and 99,999,999.9999 for itemsPrice. I prefer this to rounding the bound in the message text, because then the accepted values and the words agree. The header comments that state these ranges must change to match, and the figures namespace comment should record the rule.

The second need is a quantity typed before the line has its item. A quantity is priced by its item, so it cannot be checked against typedQuantityRefusal's amount limit, and the cell editor probably drops it silently. I'll add quantityWithoutItemRefusal() next to typedQuantityRefusal, returning one fixed message. The editor's call site still needs checking so that it actually uses this message.

Tests should check that the price kind accepts 9,999,999.9999 and refuses the next step above it, and do the same for the six-decimal and items-price bounds. They should also check that the refusal text shows each bound at the kind's decimals, and that a quantity typed on an item-less line yields the new message.